Two analog input blocks, the first and the mass flow one, currently leave out their output unit and their four range values (pv upper/lower, out upper/lower). They expect these to come from the late block parameters, so their own descriptions are incomplete. The device test that writes the output scale record has to skip them for the same reason. I want every block to describe its unit and range values itself, each block with its own defaults. The mass flow block and the first block need integer range defaults where the others use 0.0 and 100.0.

Right now `parameters` ends with an early return when `b.lateUnitAndRanges` is set, so the four range items are never emitted for such a block. In the same case, `outputUnit` skips the `out_unit` item, its enumerators and the handling step, and only then goes on to the decimal point. The `range` helper takes a `double` and wraps it with `v(def)`, which fixes every range default to a floating value, hard-coded as 100.0 for upper and 0.0 for lower. The family tests show the effect: block 5 and block 1 are listed as "missing" the four range values and `func12_AI_out_unit`.

I want to drop the flag entirely instead of keeping it and adding a second path. Those blocks do have these parameters. They differ only in the default values and the unit's enumeration bound. So the real variation is data: the range helper should take a `Value` directly, and each block should carry a small set of four range defaults. Those default to `v(0.0)`/`v(100.0)` so the other blocks keep their current values. `parameters` then always emits all four items using the block's defaults, and `outputUnit` always emits the unit. The unit's own default and enumeration bound already come from `unitDefault` and `unitMaxEnumIndex`, so the unit item needs no new knob. Removing the early return is safe, since nothing after it in `parameters` was being skipped besides the ranges.

Beyond these two functions, the block definitions for block 1 and block 5 probably need their integer range defaults, unit default and unit bound filled in. I still need to check those definitions. The `lateUnitAndRanges` member goes away. Any remaining reader of it will then fail to compile, which is useful for finding them. The `GTEST_SKIP` in `OutputScaleRecordComesBackThroughItsPlaceholders` should go too, because every block now has the range values that test writes.

The family tests should pin down the new shape. For block 5 and block 1, the four range values and `func12_AI_out_unit` should show up as differing items rather than missing ones, because the defaults and the bound really differ. The device test should run for all blocks, writing 250.5 and -10.25 to the out range values and reading them back.